The level-view test file declares an anonymous-namespace constant named View for its 800×600 viewport. That plain name is likely to clash with, or be confused with, another View elsewhere in the project. This can break the build or make the test read wrongly. The test's viewport constant needs a name that clearly marks it as test-only, and the test's behaviour must stay exactly the same.

Right now the test defines `constexpr Vector2 View = {800, 600}` inside an anonymous namespace. It passes that value to `screen.update`, `FollowWithCameras`, `CreateCameras` and `EnterTestLevel`. Such a generic name at namespace scope can collide with a `View` type or symbol from the headers this test includes. The colliding symbol probably comes from the other files changing at the same time, though I still need to confirm that. If it collides, the build breaks or an unqualified reference silently resolves to the wrong thing. I could instead wrap the constant in a nested namespace or qualify it at each use. Renaming it to `TestView` is simpler and makes its role obvious, and the `Test` prefix already fits the file's vocabulary (`TestLevelView`, `EnterTestLevel`). The value stays {800, 600}, and `Inside` does not touch it.

Every use has to be updated together: the `screen.update` call, the `FollowWithCameras` call in the per-frame lambda, and the `CreateCameras` and `EnterTestLevel` calls in the setup script. Any use I miss would either fail to compile or bind to the other `View`, so I'll grep the file for leftover bare `View` references. No new test is needed. The existing `HeldMovementKeyWalksTheUnitAndTheViewFollows` test should compile and pass unchanged, which shows the camera-follow behaviour at 800×600 is preserved.